The rule for the old numbered font faces (1 to 3 name Arial, Times New Roman and Courier New; any other number keeps the current face) is written out separately for overlay text and for 3D text labels. The same goes for the "true only when the word is exactly 1" flag rule, which overlay text and the line array's dashed flag each define. Each rule should live in one shared place so these types cannot drift apart, and the fuzz harness should exercise storing even when a load fails.

Today the overlay text file has a private WordIsOne wrapper and a FontForm path that, before schema 10, reads a font number and a size. It maps 1 to 3 through its own kNumberedFaces table and otherwise keeps field.font's face. On store, that path writes a number of 0. PointPrimitives has its own FontNumber struct with the same table, and the line array has a DashedWord wrapper with the same exactly-1 rule as WordIsOne. I am moving WordIsOne, with AsWordIsOne, into the shared serialization header as inline functions, and pointing the line array's schema 13 dashed field at it. The font-number mapping goes into a detail header that both primitives use. In FontForm I seed the face from the current font and let the shared field update it, so the unknown-number fallback stays the same. Whatever the shared field writes on store now applies to both types, so I still need to check how it handles a face that is not one of the three.

The fuzz Exercise currently stores a copy only when loading throws. I want it to always store a copy after attempting the load, and to check the round trip only when the load succeeded. A test should pin down that numbers 1 to 3 map to the three faces and 0 or 4 keep the prior face. It should also check that dashed words of 2 or -1 load as false while 1 loads as true.